The bundled demo world shows off lighting, textures, transparency, a Viewpoint and a sky, but it has no Sound at all. Now that the viewer plays a world's Sounds positionally and render can write what the listener hears to a WAV file with --audio, the demo gives nothing to hear or test that with. The demo generator should also produce a couple of short looping sound files and place Sounds in the world near existing objects, so that walking around the demo audibly changes what is heard and a scripted render has audio to capture.

Today make_demo writes three things into the folder it is given: floor.jpg and crate.jpg through libjpeg, and demo.wrl through a small Writer that emits one statement per line. The world has a crate on the left, a sphere, a cylinder, a glass pane, two lights, a Viewpoint and a sky colour, but nothing that makes sound. The host side now sets up Sounds, moves the listener and can render audio, so the demo should exercise that. The header comment and the usage summary both need to name the two new output files.

I will synthesise the audio in code rather than ship recorded files. That matches how the textures are made: floorTiles and crateBoards compute pixels. It keeps the generator self-contained, with no binary assets. The simplest container is a mono 16-bit PCM WAV. I will write its 44-byte header by hand: RIFF size of 36 plus the data bytes, a 16-byte fmt chunk (format 1, one channel, the rate, byte rate of rate times 2, block align 2, 16 bits), then the data chunk. Each numeric header field goes out little-endian through a small put lambda, so the output does not depend on the host's byte order. Samples in -1..1 are scaled by 32000 rather than 32767, which leaves headroom. lround then masking to 16 bits turns negative values into the right two's-complement bytes. A failed fopen or fclose reports false, as writeJpeg does, so main's existing "cannot write into" message covers the sounds too.

The two clips are 2 seconds each at 22050 Hz. The chime is a 660 Hz bell with overtones at 1320 and 1980 Hz under an exponential decay. The hard edge is at the loop boundary: a sudden start would click. So the envelope also ramps up linearly over the first 1/400 s via min(1, t·400), which is why algorithm is needed. The decay means the restart is heard as a fresh strike every two seconds, not a seam. The hum is 110 Hz plus its octave. Over two seconds that is exactly 220 cycles, and the 0.5 Hz swell also completes one cycle, so the end meets the start. Peaks stay near 0.65 (0.5 × 1.0 × 1.3), well inside range.

In the world, a writeSound helper emits a Sound with a location and equal front and back distances: full level within 4 units, fading out by 30. Its source is a DEF'd AudioClip with a url and loop TRUE. The chime sits at -2.6 1 -0.5, by the crate on the left, and the hum at 2.8 0.9 1.2, by the column on the right, so turning and walking shifts the balance. The Sounds go after the glass pane. Shape order matters for transparency there, but Sounds draw nothing, so placing them last disturbs nothing. The url is relative, and I assume the loader resolves it against the world's folder as it does for the textures; that still needs a check. The DEF names Chime and Hum must not clash with existing DEFs, and I should look at the names already written.

main writes the two WAVs before demo.wrl, so a world never refers to files that failed to appear.

A test should generate the demo and check each WAV. Its header should read 22050 Hz, mono, 16-bit, with 88200 data bytes. The world should parse with two Sounds whose clips loop. A scripted render with --audio should give a soundtrack that is not silent near the crate.